The fax settings, address settings and group property windows each hand-build the same data browser callback setup for their address lists. Keeping these copies identical is error-prone. I want one shared way to wire up the cell, order and optional selection callbacks, with the result reported back.

Today FaxSettingsWindow::InstallListCallbacks, the loop in AddressSettingWindow::InstallListCallbacks and GroupPropertyWindow::PresentWithAddress all do the same thing. Each zero-fills a DataBrowserCallbacks, sets kDataBrowserLatestCallbacks, calls InitDataBrowserCallbacks, wraps the data and compare procs in UPPs and calls SetDataCallBack on the list view. The fax and address windows also set a notification UPP. The group window sets none. All of them ignore what SetDataCallBack returns. The shared file already holds AnswerAddressItemData and CompareAddressItems, so a helper next to them that takes the list view and the three proc pointers fits there. A null selection proc has to mean the notification slot is left as InitDataBrowserCallbacks filled it, so the group window's behaviour stays the same. The helper returns SetDataCallBack's result as a bool so callers can check it later.

The header only needs a forward declaration of CBrowserListView. The implementation file probably needs the real declaration included, and AddressSettingWindow needs the new include. I should check that the group and fax windows already include the shared header. A test should pin down three things. The data and compare callbacks are installed. The notification callback is set only when one is given. The return value follows what the list view reports.